Rider names are handled in two encodings. RiderRecord::Name() returns raw Windows-1252 bytes, so every caller (the settings command, path building, the rider panel) has to remember to convert, and one that forgets garbles umlauts. Names should be UTF-8 everywhere outside the stored record.

Today RiderRecord::Name() returns the stored bytes unchanged, as Windows-1252, and SetName expects Windows-1252. The settings command wraps both rider_folder and each rider's name in Cp1252ToUtf8, BuildPaths converts rider_name the same way, and FilterNameText returns Windows-1252. So the encoding boundary is spread across callers, and it is unclear whether rider_folder is meant to be UTF-8. I'll put the conversion inside the record: Name() decodes to UTF-8 and SetName encodes from UTF-8. Converting at each call site instead is what spreads the boundary across callers. With that, the settings command prints the values directly and no longer needs the cp1252 include. BuildPaths uses the name as given. The Settings comment will state that rider_folder is UTF-8.

FilterNameText now returns UTF-8. CheckedFolderName encodes to Windows-1252 to measure the at-least-2 minimum and the kRiderNameSize−1 cut, then decodes the result back. Attached folders and ListAttachableFolders must reject names that do not survive a round trip through Windows-1252. Tests should expect "AN_NAÖ" from the filter. "CH_NAME_../carl" should be filtered down to "CARL" rather than rejected.